When undoing a backup fails because some entry in the backup cannot be removed, the error should name the file that actually refused. Today that path travels back through a separate optional out-parameter, and the test expects a name picked by case ("mods/viejo.jar" or "mods/nuevo.jar"). The failure itself should carry the offending path, so every caller reports the right file.

Today `quitar_arbol` returns a bare `Fallo::archivos(errno)` and writes the failing path into an optional `fs::path* donde`, but only when a caller passes one. `quitar_en_su_sitio` passes `nullptr`, so that path is simply lost there. `recuperar_aplicacion` and `deshacer_respaldo` have to declare a local path and thread it into `fallo_en_ruta`. The fallo and the path it belongs to travel separately, and a caller can drop either one. I want the failure to carry its own place through `.en(...)`, which the header comment describes as `Fallo::lugar`. All three exits should do this: the rejected name (empty, ".", ".."), the parent that cannot be opened for a reason other than ENOENT or ENOTDIR, and the first entry that failed inside the tree, `q.donde`.

Dropping the parameter shortens the signature to `(ruta, ultimo)`, so every caller changes with it. The callers now pass the tree root (`carpeta`, `respaldo`) to `fallo_en_ruta`. I still need to check that `fallo_en_ruta` prefers a place already on the fallo over the root, so the message still names the deeper entry. The test should pin down that the reported name is the locked file's own path relative to the game. That covers both the added file and a saved copy that cannot leave the backup.